The whole-window golden test pictures every case on one shared window, carrying each case's state into the next, while the references come from a fresh window per case. Comparisons are not like-for-like. Each case should be pictured exactly as its reference was made.

Right now MainWindowGoldenTest derives from MainWindowTest and loops over WindowPictureCases on the fixture's single `form`. Each case's `prepare` runs on top of whatever earlier cases left, then it pumps and captures. The reference writer instead creates a TForm1 per case, shows it, brings it to front, moves the mouse to the corner, prepares, waits until still, captures and frees it. A difference in a golden can therefore come from leftover state rather than from painting.

I'll move the writer's per-case sequence into one shared helper, PictureOfCase, used by both the writer and the test so they cannot drift apart. The helper also waits until sButton1 has focus, so the focus state is the same each time. The test switches to MainWindowSuite, which probably supplies no ready-made form; that needs a look. Before each case it calls tk::Application().ResumeAfterTerminate(), probably because freeing a form leaves the application unable to take a new one. While in this area, I'll also make the stillness comparison look only at 3·width bytes per row, so padding bytes at row ends do not count. The golden test itself pins the result: every case must match on its own, whatever order the cases run in.